Looking up the selected index's key fields copies a whole vector on every call. That copying happens on hot paths: FindKey, each key-field assignment while editing a search key, and each is-index-field check. Callers should read the selected index's fields directly, with lookups behaving as before, including when no index is selected.

Today SelectedIndexFields returns a std::vector<TField*> by value, so FindKey and KeyFieldAssigned each build a fresh copy just to read it. KeyFieldAssigned runs on every key-field assignment, and GetIsIndexField is another frequent caller, so this adds up. I'll have SelectedIndexFields return a const reference. With no index selected it returns a function-local static empty vector. Both callers in this file then bind by const reference. I first need to confirm that the index's KeyFields hands back a reference to a stored vector. If it returns by value, the conditional produces a temporary and the reference would dangle.

The cost is a lifetime rule: the reference stays valid only until the selection or the index's fields change. I'll note that in the declaration. In FindKey the loop writes into the key buffer while holding `fields`, so I should check that nothing on that path can reselect the index. Tests should cover FindKey with full and partial key values, KeyFieldAssigned with a non-index field returning early, and the no-index case yielding an empty list.